The event-driven Office Math reader stands alone. It has its own logging category and a separate reset, while the importer that reads Office Math through an element tree knows nothing of it. That makes it easy to leave its state stale. A half-read paragraph can carry over into the next conversion. Traces also go to a different switch than the rest of the importer. The event reader should be reachable through the importer, and a conversion should start it afresh. Its traces should go to the importer's log. Its tests should drive it through the importer.

Today the test builds a JTOMMLEventReader directly. It feeds each QXmlStreamReader event to add, reads workingText, and calls reset by hand after a paragraph is cut short inside a fraction. The reader declares its own lcOMMLEvents category, so its trace lines follow a rule of their own. JTOMMLToJTEquation::convert resets depth, officeMath and runs, but it has no event reader to reset. The two readers also dispatch token types separately: addToTree has its own switch, while the event reader already calls JTDispatchXmlEvent.

I will make the importer own a JTOMMLEventReader member. The importer gets two small forwarding accessors: add, which hands over one reader event, and eventText, which returns the text of finished paragraphs. convert calls events.reset() next to its other state clears, so no caller has to remember a separate reset. I could leave reset public and keep calling it from the test. But tying it to convert matches how the importer already clears its own state. The header comment should say plainly that no import uses this reader yet. The event reader switches to lcImport, and addToTree uses JTDispatchXmlEvent in place of its switch. The symbol-pair parsing in JTOMMLElement probably moves to a shared helper in jtimporthelpers as well.

The test goes through the importer. The table of constructs still checks event text per document. The reset test becomes convertStartsAfresh. It first reads one finished paragraph and then one chopped inside a fraction, so both finished text and half-built state are present. Then it calls convert on an empty string and checks that eventText is empty. Finally a new paragraph must read back as exactly "y". I expect convert on an empty string to run harmlessly through prepare and the reader loop, but that still needs a look.